The shared catalogue of romwrite's screen texts covers only a few messages: usage, banner, the verdict boxes and the programming outcomes. Many others are typed out by hand in individual tests. These include the detection line, the unlock and CRC-check lines, the "Unable to read…" messages, image-file errors, the unopenable-device hint and the --version output. When a wording changes, several copies drift apart. The catalogue should hold every text the tests compare against, and it should be usable by test suites beyond the end-to-end ones, so each message is written once.

Right now the header declares a handful of constants and helpers in namespace e2e. These are kUsage, kBanner, kStatusNote, the boxes, kDisconnect, kProgrammed/kProgrammingError and the colour sequences, plus identity, default_identity, versions, new_version_box and crlf. Everything else is spelled inline by each test. The fault tests keep their own kCheck, kUnlocking and kUnlocked. They spell out the three "Unable to read … string" lines, "Unable to read firmware version" and "FLASH EMPTY" by hand. One test even matches the bare "CRC OK" instead of the box. The fixture imports names one by one from e2e. Any wording change means hunting down string literals.

I want one place for these texts, and I want it out of a namespace tied to end-to-end tests, because other suites should share it. So I rename the namespace to testkit. Call sites then pull it in with a using-directive or individual using-declarations. The new entries mirror the screen as it prints. There is kDetected, and kUnlocking with kUnlocked spelled out to begin with the same text. There are kUnlockRefused, kChecking and kFlashEmpty, the two "Unable to read … version" lines, and bootloader_version and firmware_version split out of versions. There are also kVersion and the image-file messages. Texts that carry a value become functions: payload_too_large, could_not_open and unopenable.

For the udev hint I also expose kUnopenableAfterNode. A test can then recognise the hint by the words after the node without knowing the errno text. Likewise kProgrammingStart lets a test match up to the progress dots without fixing their count. The default manufacturer and product strings become constants, so a scenario that overrides only the serial can still build its identity. unreadable_identity captures the screen of a device that answers none of the string reads.

The definitions file and every caller must move to testkit. The fault tests lose their local copies. The fixture's using-declarations change, and the other tests still need a look for leftover e2e references. The existing tests are the check: they must still pass with identical expected output. This matters most for the composed strings. identity now begins from kDetected, and kUnlocked must equal kUnlocking followed by the unlock and "Programming FLASH".